The statistics model header, like the rest of the sources, has hand-aligned trailing comments. On enum values, struct members, method declarations and member variables they are padded with varying runs of spaces to line up in columns. The spacing drifts from file to file and block to block. Every edit either breaks the alignment or forces noisy re-padding of neighbouring lines. We want the header laid out the same way as the project's automatic formatter lays out the other sources: one space before each trailing comment, no column alignment, and no change in meaning.

Today the header aligns its trailing comments by hand. The StatisticsChart enumerators Centres, Families and StudiesJobs carry several spaces before their comments, and so do the StatisticsValueFormat values and the StatisticsBar members item, label, value and second. The windowSize and scrollMaximum declarations are padded out to a far column, and so is the m_positions member. None of this changes the compiled code, but the padding is different in each block. Nothing keeps it in step, so any rename or new member leaves the columns ragged or drags unrelated lines into the edit.

The sibling files are being reformatted at the same time. There, short if-returns and case labels are split onto their own lines, initializer lists are rewrapped to a wide column, and inline struct bodies are expanded. Those files use the same single-space trailing comments, so it is probably one formatter configuration applied everywhere. I could keep the alignment and just fix it, but a formatter rerun would undo that. So I am matching the formatter's output: comments stay on their lines and keep their text exactly, and only the spacing before them shrinks.

The risk is small because only whitespace inside lines changes. I still need to leave every comment word alone, since they document things like W being 8 or 6 and the 1-based item positions. No test can pin down spacing, so the existing model tests just need to keep building and passing unchanged. If a format check exists in the build, it is the thing to run.